SHA-1 hashing in this file runs noticeably slower than it should under GCC. The compression function is built from small per-step helpers that are meant to disappear into straight-line code. With this many call sites, GCC leaves at least the message-expansion helper as a real function call, and throughput drops badly. The wanted outcome is that the step helpers always collapse into the round code whatever the compiler's inlining heuristics decide, so hashing speed stays where it belongs, with identical output.

The compression loop is spelled out as 80 steps. Each step calls Step with its round function as a template argument, and the word comes from Load for steps 0 to 15 or from Expand for steps 16 to 79. Slot maps step t to a 4-byte position in the block. Load reads a big-endian word and writes it back little-endian. Expand XORs the four earlier slots and rotates the result. All four helpers are plain `inline`, which is only a hint. With 64 call sites GCC's size heuristics give up on Expand and keep it as a call, and that costs roughly a third of the throughput. Step probably risks the same fate, since it takes b and e by reference and the renaming scheme relies on the compiler seeing straight through it.

I'll mark Slot, Load, Expand and Step with `[[gnu::always_inline]]` and keep `inline`. The alternative is flattening the caller, or pasting the steps in as macros, but that touches more code and loses the typed helpers. The attribute is GCC-specific, but the standard attribute syntax means other compilers can ignore it, probably with at most a warning. I'll add a short comment saying why it is there, so nobody strips it as noise. Behaviour does not change, only code generation.

Output cannot change, so the existing vectors must still pass. Separately, the count-wrapping cases are getting two more entries, covering padding that itself carries into the high word or wraps the 64-bit count. They should pin down that the appended length is the count before padding.